Under GNOME Shell's tray host, a single click on the icon shows its menu and only a double click activates it, so the popover cannot be opened with a plain click. The menu there should offer "Open Tolvin" first. The test panel must be able to act as GNOME Shell's host so tests can check this, including when the host appears after the application.

The fake panel's `StatusNotifierHost::appear()` takes no arguments. On the watcher's thread it registers the watcher object at `/StatusNotifierWatcher` and takes `org.kde.StatusNotifierWatcher`, so every panel it plays looks the same. The application now decides whether the host is GNOME Shell's. `TrayHostWatcher` asks the bus whether the watcher's name and `org.gnome.Shell` share one owner. To give tests that case, the fake panel has to own both names on the same connection, as the shell's extension does. So `appear` takes a `Shell` argument that defaults to `None`, which keeps existing callers as they are. With `Shell::Gnome` it registers `org.gnome.Shell` on `m_bus` before the watcher's name. That way, when the watcher's name shows up, the shell name is probably already there to compare against.

`disappear` always unregisters the shell name. That should be harmless when it was never taken, but it is worth checking it returns quietly. A test should cover an ordinary panel, GNOME Shell with the panel first, and GNOME Shell appearing after the application. It should check the menu entries: "Open Tolvin" first only under GNOME, and the layout kept on AboutToShow.